Storing a received photo in the folder library waits for the data to reach the disk before the photo is acknowledged. In lists of many small photos, that wait costs more than the rest of storing them. Photos should be acknowledged once they are in the library under their name, and they must still reach the disk safely before the library goes away.

Right now writeTemporary fsyncs the hidden temporary file before it is published under its name, so each received photo blocks on the disk. For a list of small photos, that sync outweighs the rest of the work. I'll let the temporary skip its fsync when the caller asks for it. Once the photo is published, its file and its parent directory get flushed on a separate WorkQueue. I'm not reusing the thumbnail queue, so flushes never wait behind thumbnail work or hold it up. A failed open or fsync only gets logged, because the photo is already acknowledged by then. The other callers of writeTemporary probably keep the old behaviour through the default argument.

The header needs the private flushSoon and a second queue, m_flushes. It is declared after m_work, among the members that are destroyed first, so its thread is joined while the shared state is still alive. The destructor waits for pending flushes so nothing is lost when the process ends. waitForBackgroundWork has to wait on both queues, so a test can store a photo, wait, and then find the file and its directory flushed before it checks the library contents.